When the isolated MCUT worker fails by its exit, the failed result carries only an error kind and a message with the exit code. Nothing says whether the worker crashed or exited with a nonzero code. Callers such as the JSON report need that structured detail to tell a crash from a resource-limit exit.

Today `awaitCleanExit` checks `worker.exitStatus() != QProcess::NormalExit || worker.exitCode() != 0`. On failure it returns a `StepFailure` holding a `BackendFailed` error and a formatted message with the exit code. The `fail` overload that takes a `StepFailure` passes only the error and message into the working `MeshBooleanResult`. So how the worker ended is lost, except as text. I will give `StepFailure` a `WorkerExit` member that defaults to empty, so every other step failure (cancellation, timeouts, protocol errors) needs no change and reports no worker exit. `fail` will copy it into `working.workerExit` before delegating. I split the crash test into a named `crashed` bool and build `WorkerExit{true, crashed, exitCode}` from it. The leading true probably marks that a worker exit was recorded.

`MeshBooleanResult` and `WorkerExit` need a look elsewhere to be sure the field and aggregate order match. The report writer probably needs to emit it. After a crash, exitCode may not mean much, but I record it as Qt gives it. A test should pin down that a worker that crashes sets crashed, and that a nonzero normal exit records that code with crashed false.